The session start test fakes the host's answer to the first position poll, so it never shows that a session reads a real reply from the simulated host correctly. The test should let the simulated host answer the poll itself. It should then confirm that no error reaches the system info box and that the coordinate fields show where the simulated stage actually rests. Coordinate display is being reworked, and the test must be trustworthy for that.

Right now `startRequests` scripts a canned "+OK 378350 251625 15000" reply for "iserv:w" before opening the session. It then expects "1500" in `zCoord`, which is simply that scripted number scaled by 0.1. So the test checks our parsing of a string we wrote ourselves. It says nothing about whether the simulated host's own poll handling (the ticket and password check through `checkRequest`) produces a reply the session accepts. The coordinate fields are also about to be written through `showText` on the stage fields, with a cached panel style, instead of plain `setText`. I want this test to catch any regression there against a genuine reply.

I'll drop the scripted reply and let the host answer. The stage rests at the slide's centre, so I keep the existing x expectation of "37.8350". I won't hardcode z. Instead I'll read `stagePosition("tall")` from the host's world and format it the way `pointToScreen` does, with "%.0f" of z times 0.1. That keeps the test independent of the simulator's resting height. A rejected or malformed reply might still leave the status bar at "Ready.", so I also assert that `sysInfoBox` holds no "***Error" text. The single-poll count and the auth check stay as they are.